The record view and the main view each carry their own copy of the code that paints the window caption buttons (minimise, maximise, close, with a hover highlight) and of the code that sizes, places and paints hover tooltips under a control. The copies are nearly identical but are written slightly differently, so any tweak to their look or placement has to be made twice and can easily drift. Both views should share one implementation of each, keeping the current look and placement, so the two windows stay consistent.

Right now drawCaptionButtons in this file loops over captionButtons(w) and, for each button, fills a rounded rect darkened by 0.16 from palette.chrome when hovered, then draws a horizontal line for "win:min", a 10×10 square for "win:max", and a red cross in palette.alert for anything else. The main view does the same thing over captionButtonLayout(W). drawTooltip here measures the text in 12 pt with the L10n font, adds 20 of padding, clamps x between 6 and w - bw - 6, places the 26-high box 8 below the anchor, flips it above when it would pass h - 4, and paints a dark rounded box with light centered text.

The main view's tooltip does the same but writes the clamp as min(max(mid - tw/2, 6), max(W - tw - 6, 6)) and the flip as y - 8 - 26. Working through it, both clamps give 6 when the tooltip is wider than the window and agree otherwise, and y - 34 equals y - 8 - 26, so one body can serve both without a visible change. That is the case for pulling out two small painter helpers under app/paint rather than making one view call into the other's drawing namespace: the caption glyphs need only an id, a rect, a hovered flag and a palette, and the tooltip needs only text, an anchor rect and the canvas size. Keeping the layout sources (captionButtons versus captionButtonLayout) and the anchor lookup in each view leaves their per-view differences where they belong.

This file then only iterates its button list and forwards content.hovered == button.id, and drawTooltip keeps its early returns for a missing button or missing text before delegating with button->rect. Both views need the new includes. After this the L10n font lookup and the std::min/max usage here may be unused, which I should check so no stray include or variable lingers.

A test, if there is a recording DrawTarget, should pin the tooltip box position near the right edge, in a window narrower than the text, and flipped above the anchor near the bottom, and check that a hovered and an unhovered close button issue the same primitives as before.